The RIFF AVI writer and its helpers sit under the Video for Windows layer and depend on it for the OpenDML size threshold. The Windows API shims carry file-format code that does not belong to them. The AVI file code should live as its own self-contained layer that owns its settings, so it can be built and tested without the VFW shims.

Today the writer's sources live under platform/vfw. The OpenDML threshold, which is the size past which a file continues in AVIX extents, lives in Vfw.cpp as a file-scope atomic with a 1000 MiB default. Its setter and getter are there too, next to unrelated codec-thread and PipelineCoding helpers. So the writer reaches back into the VFW facade for a value only it uses. I am moving the RIFF files into a new platform/avifile directory and moving the threshold atomic, its default, setOpenDmlThreshold and openDmlThreshold into RiffAviWriter.cpp, declared in RiffAviWriter.h. I keep the namespace qdx::vfw so callers need no renaming. I also keep the existing semantics: zero or any non-positive stored value falls back to the default.

Every include path to the moved headers has to change: AviHeaders, AviStreamData, WaveFile, the RIFF reader and the container tests. Vfw.h's shared types probably move to a core VfwTypes header. Tests that set a small threshold now need RiffAviWriter.h. They should still see AVIX extents appear with a small value and the default come back after setting 0.